The test `Scene` helper loads QML into a window but gives no way to set values on the root object as it loads. Tests that need the root to start with particular property values must patch them in afterwards or hard-code them in the QML. Callers should be able to pass those values to `load` directly.

Right now `load` takes the QML bytes and an optional size. It builds a `QQmlComponent` on the engine, creates the object, checks that it is a `QQuickItem` and deletes it on failure. It then resizes the window, parents the root to the content item and sizes it. There is no hook for property values, so every test that needs them has to adjust the root after `load` returns or hard-code them in the QML. I add a third parameter, a `QVariantMap` defaulting to empty, so existing callers compile unchanged. After the object passes the type check, and before the resize and reparenting, I hand the map to `component.setInitialProperties`.

The empty check skips the call when there is nothing to set, so current tests keep their path. I still need to check whether the component is created with `create` or `beginCreate`. Applying values after creation may behave differently for required properties than setting them during creation. A test should load a small item with a custom property, pass a value, and assert that `root` reports it. It should also confirm the default call still loads as before.